The language server indexes only functions. Workspace symbol search, go-to-definition and the document outline know nothing of macros, structs, unions, enums and their enumerators, struct members, typedefs or global variables. The outline is a flat list of functions. I want every one of those named things indexed, searchable across the workspace and found as definitions. The outline should nest members under their struct or union, give an anonymous union a node of its own, and put enumerators under their enum. Clients that take no tree should get a flat list that names each entry's container. Indexing a large tree will then hold many more symbols, so the index has to stay compact. The progress message should count symbols, not functions.

Today the server keeps `index.files`, a vector of per-file symbol lists filled from the function-only scanner. `TakeIndex` walks the indexing result and calls `PutFile` once for each file that is still under a folder. It reads `result.functions` for the "N functions in M files" message. `DefinitionsOf` gets `Hit`s, which are a file and symbol index pair, and sorts them by reaching back into `index.files`. Tests and the fuzzer look into `index.files` directly. Every part of that assumes one heap-allocated record per file holding only functions.

With every declaration kind indexed, a big tree yields many times more symbols. Keeping one small vector and one name string per file multiplies allocations. So I want the workspace scan handed back as a single pack: paths, a `fileStart` table and shared storage. The pack is put into the index whole. Edits and rereads still replace one file at a time with `PutFile`, and `RemoveFile` drops one. A file that sits in a pack but has since been replaced, removed or left its folder must stop counting. `TakeIndex` marks files that have left their folder gone with `MarkGone` instead of rebuilding the pack. Queries return `Found` records that carry path, name, line, column, kind, scope and order. Callers no longer index into internals, and `DefinitionsOf` only has to stable-partition the current file's entries to the front. Because nothing outside the index should see its layout, the test and the fuzzer need an accessor for the live paths. `IndexedPaths` serves that, and the count check in the random-edit test changes to use it.

The risky part is the bookkeeping between packs and single files, so the main test is a model comparison. Over 40 rounds of 30 steps, files are put in as packs, put in alone, or removed at random, drawn from 12 paths. A pack may name the same path twice, and the later copy must win, just as the model's map overwrites it. Names come from "abAB_" so they collide, differ only in case and contain one another. Some symbols get a scope "Sc". After each round, the indexed paths must equal the model's key set. Each query from a fixed list, including the empty one and "zz", which matches nothing, must return exactly the plain ranking. That ranking is case-folded: an exact match scores 0, a prefix 1, a substring 2 and a subsequence 3. Ties break by name length, then name, path and order within the file. Results are filtered by `IsSearched(kind)` and truncated at limits 3 and 1000. Line, kind and scope must match too. `FindDefinitions` must return every kind, exact and case-sensitive, in path and then place order.

For the outline, I have to build a tree from kinds and scopes. A struct holds its members. A nested named struct holds its own members while the field declared with it stays with the outer struct. An anonymous union becomes an "(anonymous union)" node. Enumerators go under their enum. A parent's range must cover its children, so `outer` spans lines 1 to 5. Functions get a signature as detail, as in "int main(void)". A variable gets no detail. Kind numbers follow the LSP mapping: macro as constant, typedef as class, struct and union both as struct.

Clients that do not declare hierarchical support get the flat list with `containerName`. Members of the anonymous union have an empty container, since nothing names it. A test with a bare `initialize` pins that order down exactly.

Finally, the end-of-index message becomes "1 symbol in 1 file", and the log line counts symbols. The existing cancellation test's expectation follows.